The summary cache keeps a full summary of four separate byte arrays for every row, next to the name. With a folder of 100,000 mails that becomes many small heap allocations and a lot of memory held for the folder. The cache should hold its rows more compactly, while every row still gives exactly what ReadMailSummary gives for the same file.

ReadMailSummary splits the text into lines itself. It looks at no more than five lines and stops at the first NUL. It treats CR, LF or CRLF as one line end and keeps any unterminated tail as the last line. Then it cuts date, time, from and subject out of lines 2, 3, 0 and 4. The cache is moving to a compact row that cuts the same fields straight into one shared buffer. That cutting needs the identical line rule. If I copy the loop, the two readers can drift apart without anyone noticing. So I am moving the splitting into one shared function, declared in the summary cache header beside the row type, and having ReadMailSummary call it. That means this file has to include that header. The Cut, FromField and SubjectField helpers here stay as they are, so the summary stays the reference the cache is measured against.

The edge cases belong to the shared splitter now. A NUL in the middle ends the text. A lone CR and a CRLF each count as one line end. A text with fewer than five lines gives empty views for the missing ones. A final line with no terminator is still picked up. Tests should compare cached rows with summaries read fresh from each whole file, across all of these shapes and across short lines where the cuts fall past the end. That way the compact cutting and ReadMailSummary are pinned to agree byte for byte.